Reading a PNG's header alone (as list and info do) looks only at its first chunk, so a file with a broken chunk later on passes there but fails when loaded. A header read should refuse what a load refuses. Folder loads and gather must still skip wrong-sized files cheaply, without inflating them.

The format table has one header entry, ReadHeader, documented as raising what a load raises for a file its headers refuse. For PNG that entry is PngHeader, and it only checks a plain IHDR. It falls back to png::ParseHeader only when the width or height is zero or above 0x7FFFFFFF. Everything past the first chunk goes unchecked, so the promise is not kept. That shortcut exists for readers that reject files of another size and should never inflate them, such as TImageRowReader::Open.

I will give the table a second entry for that cheap judgement. PngHeader becomes the full libspng parse of every chunk before the pixels. PngFirstHeader keeps the first-chunk logic, including the out-of-resources check on w*h, and hands odd IHDRs to PngHeader so they are refused in libspng's words. Every format has to fill the new slot; for BMP and ICO it is probably the same function as ReadHeader, but each needs a look. The row reader moves to the new entry. Tests should check three things. A PNG with a valid IHDR but a damaged later chunk must fail a header read. A wrong-sized file must still be skipped by a folder load. A zero-width IHDR must give the same error both ways.